Message identifiers are plain ints today, so a message constant can be handed to any text table or row slot without the compiler noticing a mix-up. Messages should have their own distinct type so that such misuse fails to compile. The file-copy dialog test must follow suit.

Right now the msg:: constants are bare ints. The dialog's low-space path calls UiText(TextTable::Messages, msg::kLowDiskSpace) and ShowMessage(prompts_, msg::kLowDiskSpace). Nothing stops a caller from pairing a message constant with another table, or a FileCopy row with ShowMessage. I'm giving messages their own MessageId type, with MessageRow to map one back to a row index. I'm also adding UiText and UiLabel overloads that take a MessageId, so GUI callers no longer spell out TextTable::Messages. Keeping the int row interface and only renaming would not get the compiler to catch anything.

Several places have to follow: MessageRequest now carries a message instead of a row, and ShowMessage, MessageText, CEnvSet::Browse and the CLI's MessageLine and PrintMessage take MessageId. The texts tests wrap constants in MessageRow. In this test the prompt spy's rows() now probably yields MessageIds, so the expected vector becomes std::vector<MessageId>. The dialog's text is compared against the new UiText(msg::kLowDiskSpace) overload. The test should still check that exactly the low-disk-space message was prompted, that the dialog shows its text, and that nothing was copied.